The overview has advanced search, conditions and ordering, but a user who builds a useful view cannot keep it. Each time, they have to set up the search, conditions and order again. The wanted outcome is a "Lister" menu where the current view can be saved under a name, renamed, deleted and later reapplied from the menu. If the file of saved lists cannot be read, the user should be told.

Right now the main form's constructor wires the menu actions, such as Definitioner1 and AvanceretSoegning1, through connectHandler. FormShow opens the collection's tables and then updates accessible names, but nothing remembers the overview's search, conditions or order. The menu needs three actions: GemSomListe1, OmdoebListe1 and SletListe1. Each is wired like the others to its own click handler. The saved lists themselves change, so rather than building menu items once, I rebuild the dynamic part of Lister1 on QMenu::aboutToShow. That way the menu always reflects the current saved lists after a save, rename or delete.

The saved-lists file belongs to the collection, so I open it through savedLists() right after openTables() in FormShow. I also call it in showCollectionAsAtStart so a restored collection reports a file that was put aside. Names are trimmed and must not be empty. Saving over another list's name needs the user's agreement, and renaming onto another list's name is refused. Tests should pin down that a saved list comes back intact whatever the overview shows in the meantime, and cover the name rules. They will probably reuse the conditions-window helper that is now shared.